Box blur and radial blur draw their window-sized frame capture back through the linear filter even when each copy sits on the window's pixels, moved only by whole pixels. That costs extra work in software drivers and can mix in a neighbouring texel by a level. Such copies should show each texel exactly in its own pixel. Scaled or part-pixel-shifted draws, and other users of the capture, must still be sampled smoothly.

Today the capture texture is always sampled through the linear filter. For a quad the size of the window, moved by whole pixels, every pixel centre falls on a texel centre, so the nearest texel gives the same picture at less cost. Box blur's copies are all like that. In radial blur only the first pass, before the copy grows, is like that. The nearest filter is only correct when the capture matches the window's size and the projection times model-view maps the window's quad onto its pixels. An earlier effect may have left a scale in the model-view or under the flat projection. So the check has to test the combined matrix: its depth row must carry no perspective, and three corners must land within a tiny tolerance of their pixels.

I will put the check on the capture and add a setter for the filter. A scope object then switches to nearest only when the check passes and restores linear on leaving whenever it switched, because an image without a source draws the first capture scaled. Radial blur has to split its first pass into its own quad batch. Tests should cover several cases: a capture of the wrong width or height, a scaled model-view or projection, and linear being restored after the scope. They should also check that whole-pixel shifts reproduce a noisy picture bit for bit.